The prepare pass gets slow on long pages with many hidden script, style or similar blocks. Every block it removes from the decoded source shifts the whole rest of the page down, so the cost grows with the number of blocks times the page length. The removal should cost about the same however far the block is from the end of the page. The decoded source must still come out exactly as it does today. Anything outside the scanner that reads the page mid-pass, such as event handlers, or after the pass, must still see one contiguous source.

Today CutBlock clamps the block between s_.blockStart and the reading position and calls erase on source_, which is a reference to browser_.DecodedSource. It then steps the position back by stepBack: 7 for style, otherwise 0. Each erase moves every byte after the block. On a page with many blocks in prepare mode that is repeated copying of the tail, which is where the time goes. Every other reader indexes source_ directly: ReadSourceCharacter, DrawableRun, ScanUndrawn, CollectTag, CloseRawBlock and ApplyTitleRules. They assume logical position equals byte offset.

I will turn the source into a gap buffer. Cut bytes are left in place as a gap at gapStart_ of gapLength_ bytes, and SourceLength() reports size minus gap. The key invariant is that the gap never lies after the reading position. Under that rule everything the scanner reads forward is past the gap, so one base pointer serves all the hot loops: Ahead(), which is data plus gapLength_. The loops stay simple pointer scans, and memchr and find_if keep working on contiguous memory. A cut moves the gap to the block start, which is at or before the position, and widens it by the block length. Consecutive cuts then only move the bytes between them, not the whole tail. I could instead rebuild the string once at the end from a list of cut ranges. But the scanner reads after cuts and steps back, so it needs a consistent view mid-pass, and the gap gives that cheaply.

Every place that sets the position backwards has to respect the invariant. These are RestartAt, the failed character reference in ScanText going back to referenceStart - 1, the form resume in CloseRawBlock, EndDisplayBlock going to rippedPosition - 1, and the style step back in CutBlock itself. I route all of them through ResumeAt, which moves the gap down to the new position when that position is before it. MoveGap has to handle both directions with memmove, because the ranges overlap. With a zero-length gap it only resets gapStart_. Reads of earlier text go through SourceText, which may straddle the gap: the form source, block code and the title. SourceText splits at gapStart_, clamps the requested range to the logical length, and uses 64-bit arithmetic so a large start plus length cannot overflow. Stored positions like blockStart, titleEnd and codeStart are all logical, so they need no adjustment.

The buffer belongs to the browser, so the gap must be closed before anyone else looks at it. CloseGap does one final erase. The render pass calls it before ProcessEvents in Pump and at the start of Finish, and the destructor calls it too. Because the destructor now has that side effect, copying the scanner is deleted. Other code that reads DecodedSource while a scanner is alive still needs a look to confirm it only does so after one of those points.

CollectTag's CR LF check compares pos + 1 against SourceLength(), which is now logical, and reads text[pos + 1] through Ahead(). That stays in bounds because the gap bytes lie before the data, not after it.

Tests should check that a page with many stripped script and style blocks yields a decoded source that is byte-identical to the current erase-based result. They should cover a style block whose 7-character step back crosses the gap, a failed entity reference that steps back across an earlier cut, and a title or form whose text spans a cut. They should also check that the source is contiguous when an event pump fires mid-pass, and after Finish.